After reading the archive from the instrument, nothing keeps a copy of the data that was read. If the later work on it is lost or goes wrong, the readings are gone. Each completed read should leave a backup in the settings folder, and the status line should tell the user how that went.

ShowReadSummary now calls RemoveDuplicates on ActiveDriver and puts the duplicate summary in the status bar, with a trailing space that has nothing after it. Nothing writes the freshly read archive anywhere. I want the backup to happen right here, after deduplication and before the tables and grids refresh. At that point the driver holds the final merged data and the summary is being built anyway. I put the backup logic in its own archive_backup unit. It takes the driver, SettingsFolder() and Config.Lang and returns a localized note. That keeps file handling out of the form code. The note then fills the slot after the existing space.

A failed backup should not block showing the read. So the helper probably needs to report the failure through the note, not throw. It should probably return an empty string when there is nothing to say. A test should check that a read leaves a backup file in the settings folder and that a write failure produces a readable note instead of breaking the summary.